When a buyer's name goes into the UDS cashback lines, it is cut to 50 by UTF-16 units, not characters. A name with an emoji or another character outside the BMP can be split in half, or cut shorter than the column allows. The name should be cut to 50 whole characters, counted as the base counts them.

In CashbackRoad::uds, the setBuyer lambda writes the CPF into NRCPFFIDUDS and NRINSCRCONS. It writes the name into NMCONSVEND as name.left(50). QString::left counts UTF-16 code units. A character outside the BMP takes two of those units. If such a character sits across position 50, the cut leaves a lone surrogate, which is not a valid character. Even when nothing is split, the base counts characters, so the name ends up shorter than the column allows. The additional-data dialog now keeps names and addresses with Characters::cut and limits typing with a character-counting validator. So this place should cut the same way, with the same helper, and not keep its own version of the rule.

I'll include runtime/characters.h and use Characters::cut(name, 50). The limit stays 50, and the CPF fields stay as they are. A test should build a name of 49 plain characters followed by an emoji. It should check that NMCONSVEND holds all 50 characters with the emoji whole. A name of 50 plain characters followed by an emoji should come out as just the 50 plain characters. Other places that cut with left() may need the same look.